The ChipType-to-simulated-target-type mapping and the "one real parallel-port access costs about a microsecond" figure are each written out separately in several places. These include the fault bench, the CLI sim command, the test helpers, the fuzzer, the benchmark and the simulator target. Each copy can drift from the others. I want one shared definition of each so that every caller agrees and a change only has to be made in one place.

This fault-bench file defines its own kPortAccessCostNs of 1000 and feeds it into FaultBench's target as portAccessCostNs. It also defines and exports a TargetTypeOf(ChipType) helper that ConnectedType uses. The other places have the same things under different names: SimTypeOf in the CLI and in the test helpers, an inline ternary in the fuzzer, and kPortAccessNs, kVirtualPortAccessNs and a literal 1000 elsewhere. The chip mapping and the cost constant are the same everywhere, so I am moving both into the sim layer. The plan is sim::TargetTypeOf in a new sim/TargetTypeOf.h and a sim::kRealPortAccessNs. I keep the explanatory comment, that with zero cost a write lands on a clock edge, at that one definition. A faults-local helper would not fit, because the CLI, fuzzer and bench have no reason to depend on the faults code.

Here I include the new header, call sim::TargetTypeOf in ConnectedType, and drop both the local definition and its declaration in the header. OtherChip stays as it is. Any other users of faults::TargetTypeOf or test::SimTypeOf probably need to switch too, so I'll grep for them. The value must stay 1000 ns. The fuzzer's 150 ns alternative and the zero cost in real time stay deliberate. The existing fault tests and the ProgramRunOnChip parameterized tests should still run clean with no hold violations. A small test could pin that TargetTypeOf maps each ChipType to the matching TargetType.